Keys held down from before the window had the keyboard still reach the analyzer. When one is finally let go, the analyzer hears a release with no press before it. Also, after the window loses and regains the keyboard, the first press of a key that had been repeating is dropped, because the toolkit flags that press as a repeat. Only keys pressed while the window has the keyboard should count, and every real new press should get through.

Today `KeyRepeatFilter::Take` drops a flagged press and never holds a flagged release, but it still inserts the flagged press into `m_down`. A key held since before focus therefore ends up "down" without the analyzer knowing, and its later unflagged release goes out alone. `Flush` hands over whatever release it holds, whether or not that key was down. The same flag test also swallows the genuine first press after the keyboard comes back, which the toolkit flags because it never saw the release. So the flag is the wrong signal for whether a press is new. Membership in `m_down` is the right one.

My plan is to emit a press exactly when it newly enters `m_down`, ignoring the flag. Every release gets held, and the flag is stored alongside it. A same-key press then pairs with the held release if that release was flagged or the time stamps match and are non-zero, so flagged pairs with zero time stamps still vanish. `Flush` returns nothing when erasing the key finds it not down, and `Take` only pushes what `Flush` yields. The header comment and the `Flush` doc need updating. The dialog's event filter also needs a look, since keys that go to other windows or pop-ups probably need their own handling. Tests should pin down four things: a pre-focus key's repeat pairs and its release produce nothing; flagged pairs with zero time stamps are swallowed; a flagged press of a key that is up goes through; and after `Reset` a still-held key sends nothing while the next press counts.